Every test fixture that touches environment variables carries its own copy of the save-and-restore code, and the copies differ. Some only restore HOME and would set it to an empty string when it was unset beforehand. I want one shared, reliable way for fixtures to change the environment and have it restored exactly after each test, so tests cannot leak environment changes into one another.

The Surfaces fixture copies HOME, PATH, PLIM_FAKE_TOOLS_DIR and VSCODE_PROXY_URI into a map of optionals. It then sets HOME and PLIM_FAKE_TOOLS_DIR, unsets VSCODE_PROXY_URI, and has a TearDown that replays the map. PATH is never set by the fixture itself. It is saved only because use_fakes probably rewrites PATH directly. So the shared test::ScopedEnv helper needs a keep operation as well as set and unset: keep records a variable's current value for restoring without changing it. I replace the map and the TearDown with a scoped_env member. It restores the environment itself, probably when it is destroyed, so there is nothing to forget at teardown. The member sits after env and tools, so it is destroyed before them.

For the helper, what matters is exactness. A variable that was unset before the test must end up unset again, not set to an empty string. If a name is touched twice, only the first original value should be kept. The same conversion applies to the other fixtures that do this by hand, including the HOME-only ones. Where a fixture also restores the working directory, that part of TearDown stays. A test of the helper should pin down that set, unset and keep each leave the environment exactly as it was, both for variables that were present and for ones that were absent.